The print dialog shows a page count that does not always match the number of sheets that actually print. The count should be exactly what comes out of the printer, so users know how much paper a job takes before they print it.

Right now the `paginas` service in `Servicos::doSistema` returns a `PaginasProntas` built only from the on-screen layout (`LayoutTela::ImprimirAnaliseNoMonitor`) and a scale of 1.0. It carries no count of printed sheets. The screen layout breaks pages its own way, so anything derived from it can drift from what the painter code draws on paper. Rather than trying to count from the monitor pages, I'll add the number returned by `GravacaoPdf::paginas(d)`. That function draws the document into a throwaway PDF in memory with the same code that prints it. `PaginasProntas` gains a third member for this, and every other place that builds one, test fakes included, will need it filled in.

For the count to hold on a real printer, the printer path has to lay out on the full sheet, the way the PDF does, so the unprintable edges don't shift page breaks. The one-argument call probably means a default paper, likely A4. Whether a Letter selection is reflected needs a look. The test should check that, for A4 and Letter, a printer at 300 and 600 dpi with 5 mm margins produces the same pages and line breaks as the PDF, and that the count equals the PDF's page total.